The World Cup group set-up accepts sides it should refuse. It lets the same team be entered in two groups, and it accepts a team with fewer than eleven players. Either one leads to fixtures that cannot be played. Set-up should stop on each bad choice with a clear error naming the team, leave the window open so the user can pick again, and play or save nothing until the choices are valid.

The series set-up windows already refuse these cases. `setup_refusal` builds the "has fewer than eleven players. Please choose another team." text, and I am factoring the short-squad test into `short_side` so it can be reused. The wctable window probably has no such check before it accepts its groups, so I want it to give the same refusals with the same wording. That means "X has fewer than eleven players. Please choose another team." and "X is chosen twice. Please choose another team." Reusing the shared helper keeps these messages identical across screens, which is better than writing a separate wording for the World Cup. Where exactly the check goes in wctable's Command1 handler still needs a look.

The test uses an empty database with ten teams and gives Team7 only nine players. It adds one ground, for Team1. First it presses Command1 and expects the Team7 refusal, since Team7 sits in group B. Then it sets Combo2[1] to Team2 and presses again, expecting the "chosen twice" message. After each refusal the window must stay visible and Command2 closes it. The test then pins down that only wctable opened and that wc_fixtures[1].team_a stays empty. It also checks that teamfrm never loaded.